When a manifest is read, its sections are always made by the manifest's own fixed list of four kinds: ePlot, eModel and their two global kinds. Every other type becomes a plain section. Any section factories a user registers with the package reader are ignored at this step, so custom section kinds never appear in a loaded manifest. The manifest should use the reader's registered factories first, and still produce the built-in kinds and plain sections when the reader has nothing for a type.

Today DWFManifest::_buildSection walks the attribute list by itself. It accepts "name", "type" and "title" with or without a "dwf:" prefix, keeps the first value of each, and compares the type against the four kType constants. Anything unrecognised goes to a plain DWFSection::Factory. It never consults DWFManifestReader::_buildSection, so whatever builder the package reader carries is bypassed. The attribute rules are also a second copy of logic the section builder already owns, and the two copies can drift apart.

I'll call DWFManifestReader::_buildSection first and return its section whenever it gives one. When it returns nothing, I fall back to a function-local static DWFSectionBuilder. RegisterFactories fills it once with the four built-in factories and the shared PlainFactory, and the manifest builds from that with packageReader(). Deleting the fallback and relying only on the reader is not enough: a reader with no builder, or with no factory for a type, would then give no section at all where one is made today. Keeping the hand-written parser as the fallback would keep the duplication I want gone. This depends on DWFSection::Factory deriving from DWFSectionFactory, and on RegisterFactories taking ownership correctly, freeing any factory it replaces.

There are edge cases to check. With null attributes the old code returned nullptr at once; I need to confirm that both the reader's path and buildSection handle null without dereferencing it. The static builder's initialisation is thread-safe as a local static. I still need to confirm that setPlainFactory does not take ownership of PlainFactory(), since that factory is a static. A test should register the factories on a builder and check each built-in type plus an unknown one. Each built section should have the right type and name, and buildInterface should return an interface only for ePlot and eModel.